The slow reference conversion, which walks every lunar year from 1901 to reach a date, is only available inside the lunar conversion tests. We want to benchmark the engine's fast solar-to-lunar conversion against that reference over every described day, so the speedup can be measured rather than assumed. The reference therefore has to be usable outside that one test file, and its behaviour must not change.

Today the conversion test file defines LiteralWalk in its anonymous namespace. It handles the first 49 days after LunarEpoch by hand: the first 19 fall in lunar 1900 month 11 and the rest in month 12. It then subtracts whole LunarYearLength values from 1901 onward, then month lengths from LunarMonthLength, whose low 16 bits give the regular month and high 16 bits the leap month. When a date falls inside the leap month of LeapMonthOf(y), it stops early. The tests check that ToLunarDate gives the same date and leaves the same RecordedLeapMonth. Because the function is file-local, the benchmark file cannot use it, and copying it there would give two references that could drift apart.

So I am moving it, unchanged, into a shared support header, support/literal_walk.h, under testing::LiteralWalk. The test file includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. The benchmark then times ToLunarDate and LiteralWalk with one template that is given a function pointer with the signature LunarDate(LunarCalendar&, sys_days), so both run over the same day range. The function keeps its LunarCalendar& parameter, probably because its side effects on the calendar state are part of what the tests compare. The existing agreement tests are the check here. They should still pass without edits, which confirms the moved reference behaves exactly as before.